With the database server, the lock that stops two programs from using the same till number is lost whenever the server restarts or the network drops. After that, a second program can start on the same till. The running program should get its till back once the server returns, or report clearly that another program took the till meanwhile.

In the server edition the till lock is a session-level advisory lock keyed by kLockKey and the till number. It lives only as long as the backend session that took it. When that session dies, the lock goes with it, and nothing in the running program notices. I want a call the program can make now and then. It returns true at once for the file edition, or when no server lock is held. Otherwise it runs one statement on m_connection. Since the statement reconnects by itself, it may land on a fresh session.

I can't just call pg_try_advisory_lock every time. Session advisory locks stack, so on a session that already holds the lock, each call would add another hold, and release would no longer free it. So the statement first looks in pg_locks for this backend's advisory lock, matching classid, objid and objsubid 2. Only when the lock is missing does it try to take it. If a query error occurs, I keep the query's error. If the try fails, I report tillRunningText plus a note that the connection broke and another program took the till. Who calls this periodically still needs a look. A test should cut off the holding backend, check that the lock is gone, call the new method, check that the lock is held again, and check that a second lock's acquire is refused with the tillRunningText prefix.